The 中止 (stop) button in the ranking window has no check that it works on a screen that fetches pages, such as PER. While such a screen runs, the button and progress bar should be visible. Pressing it should end the screen early, hide both, say it was stopped, and keep the list written so far. While a screen is still running, clicking a row, adding to a list or saving should do nothing, because the list then holds progress lines and not results.

Today RankingWindow::clickRow, PL202_Click and cmdSAVE_Click act whatever the screen's state. During a fetching screen, List1 holds progress lines and the screen owns CurCode. A click there could jump to a stock, add a code read from a progress line, or save progress text as a result. I guard all three with m_screens.running(). There is a second issue in showProgress: it starts m_sinceRepaint when the progress bar appears. That probably delays the first repaint, so the stop button and the first progress lines may not show at once. Invalidating the timer instead should let them paint straight away.

To test stop, I need a hook in the middle of the run. PER() runs synchronously and only yields control when it fetches a page, so I wrap the environment's Net in a small class that passes every fetch through to the fake. On the tenth page it records whether cmdSTOP and ProgressBar1 are visible, saves a screenshot, and clicks cmdSTOP. The window must be shown first, or isVisible reports false whatever the code does. After PER() returns, the test should pin down several things: screens().stopped() is true, the stop button and progress bar are hidden, Label1 contains 中止: , and List1's first line starts with the PER title and date. That last check shows the partial result was written, not left as progress lines. I still need to check how the screen reacts to m_stop between pages. Probably it stops at the next page boundary.

I also take a "per" screenshot in the launcher test for the F757 case, to show a finished PER screen next to the one that was stopped.